The credential store interface reports a missing record as just another failure kind. That kind can also come back from a write, where it has no meaning. Callers have to sort "absent" out of the error path, and the fake and real stores each invent their own "not found" error. I want read and remove to say plainly whether a record existed. I want store failures to arrive as ordinary project errors, so the store fits the rest of the codebase.

Today `CredentialStore` returns a variant of either a value or a `CredentialError`, which carries a `CredentialFailure` kind (not_found, not_accessible, failed) and a detail string. A missing record is therefore signalled as an error. Because write shares the same error type, it can in principle return not_found. That is why the secure-store tests have `NotFoundOnWriteIsAFailure`, pinning that such a write becomes "falha no armazenamento seguro: not found". I'd rather make absence a value: read yields an optional blob, remove yields whether something was removed, and write has only `Status`. Then the not_found-on-write case cannot be expressed, and that test goes away. The two remaining classes become factory functions producing `Error`, one for unreachable and one for a plain failure. Callers then pass the text on directly, and the libsecret backend's `to_error` maps GError domains onto them.

The fake store's `fail_with` now takes an `Error`. Its read returns nullopt for a missing record, and its remove returns the erase result. The table test in this file needs to build each row from a factory function pointer rather than an enum. It should still pin that get, set and del all produce the class prefix followed by "detail text". The secure_get/set/del callers probably need adapting to the new return shapes too.